Each place in the main dialog that asks the station's owner for something repeats the same scaffolding. It sets up shared holders for the read result, plus a separate "read" flag. It fills them on the owner's thread and unpacks them on the window's thread. Callers should be able to give just the read and what to do with its result. Also, when the window goes away, answers still posted to it, or still counted as due, must be cleaned up.

Today every caller of station_requests::Ask or AskOnce builds its own std::make_shared holder, sometimes with a second shared bool. The work lambda writes into the holder and the answer lambda reads it back. AskStationAt, OnAbout and AskCurrentRecordLine each do this by hand. I want two header templates, AskFor and AskOnceFor. Each takes a read that returns a value and a show that receives that value by reference. The template keeps the shared result itself and forwards to Ask or AskOnce, so the threading rules stay where they are. I prefer returning a value over the current out-parameter-plus-bool form, because success can then live in the value. ReadNewestRecordTexts moves to returning a struct with a read field, and the image read returns an empty vector on failure. The result type must be default-constructible, since the holder is made before the read runs.

Separately, RunAnswer deletes each task it runs, but nothing reclaims tasks still queued when the window is destroyed. DropAnswers will peek out every WM_STATION_ANSWER for the window and delete each task unrun. It will then erase the window's entries from the due answers and kinds under the lock, so AskOnce no longer treats those kinds as pending. The window's teardown still needs a look to confirm it calls this once the station work has ended. A test should check that show gets exactly what read returned, and that after DropAnswers AskOnce with the same kind succeeds again.